The fixture tests check that a loaded module's records (its linkage, its import table and its header words) come out right for each placement. Nothing yet checks that these records stay unchanged when a thread starts and ends while the module is loaded on Windows. Those thread attach and detach notifications could quietly rewrite the records, so a test should show they do not.

The existing Windows-only tests in the FixtureRecords suite look at the module right after it loads, including a placement check that the loader relocated it away from its avoided base. None of them covers what happens afterwards. Starting and ending a thread makes the loader send DLL thread attach and detach notifications to loaded modules, and if the module's entry point or the recording host touched state on those calls, the linkage, import table or header could drift. I want a parameterised test that takes a snapshot with the Words helper: 8 words of module.linkage(), 4 of module.import_table() and 22 of header(). Then it runs a thread with a no-op body through CreateThread and compares the snapshot to the words read afterwards.

The test sits inside the existing #if block, so the windows.h include needs the _WIN32 guard as well. I wait on the thread with INFINITE and close the handle before comparing, so both notifications have been delivered by then. Running under every Placement parameter also covers the relocated case.